The FormatMessageA emulation and the private-profile functions each carry their own file-local copy of the same "set the thread's last error and return 0" helper. The duplication invites drift in how failures are reported. The goal is one shared failure helper in the winapi layer, next to GetLastError and SetLastError, that every emulated call uses. Observable behaviour must not change.

Right now FormatMessageA's file has an anonymous-namespace Fail(DWORD) that calls SetLastError and returns 0. It uses it for four failures. Two return ERROR_INVALID_PARAMETER: when the flags lack FORMAT_MESSAGE_FROM_SYSTEM, include an unsupported bit, or there is no buffer, and when inserts are not ignored, the text contains '%' and Arguments is null. The others are ERROR_MR_MID_NOT_FOUND for an unknown id and ERROR_INSUFFICIENT_BUFFER when text.size() + 1 exceeds nSize. The profile code has an identical Fail, except it calls winapi::SetLastError explicitly, and its BOOL functions return it as FALSE. These are two copies of one contract that should sit where the last-error state already lives.

I'll declare winapi::Failed(DWORD) in the header beside GetLastError/SetLastError, with a comment on its meaning, and define it next to SetLastError. Then I'll delete both local Fail helpers and call winapi::Failed at every site. I'm choosing a namespace-level function over keeping a per-file helper because the header is what every emulated call already includes. Returning DWORD 0 still converts to FALSE for the BOOL callers. Other files with their own copy probably exist and still need a look. Tests should pin each FormatMessageA failure path: a return of 0 and the matching GetLastError code, plus one profile write failure returning FALSE with ERROR_INVALID_PARAMETER.